The dialog tests have several near-identical helpers that each catch the popup messages a handler shows. One records the texts and the buttons disabled at that moment. Another records only the texts. A third installs its own hook to sample the main window as each message shows. These stack hooks on top of one another and drift apart in interface: `texts()` is a method in one and a field in the other. I want one recorder for all of them, with the same way of reading texts and disabled buttons, so the tests stay consistent and simpler to maintain.

Right now the dialog bench owns a `DialogMessages`. It hooks `SetMessageHook`, collects a `QList<Shown>` where each entry pairs a text with the names of the parent's disabled `QAbstractButton`s, and exposes `texts()` as a computed method. The shared test support already has `RecordedMessages`, which keeps only a `texts` string list. The main-block test layers `OnEachMessage` on top: it saves the previous hook, runs a look callback, and then forwards. That gives three hook owners with overlapping jobs. Their correctness depends on construction and destruction order, because each restores whatever hook it replaced.

I want to fold the disabled-button capture into `RecordedMessages` and add an optional `onEach` callback that runs before recording, then delete `DialogMessages` and `OnEachMessage`. I keep `texts` as a plain field so the existing users of `RecordedMessages` are unaffected. Next to it I add a parallel `disabledButtons` list, one `QStringList` per message. I could keep the `Shown` struct, but that would force every caller through `shown.front().disabledButtons`. Two parallel lists keep the simple text comparisons simple. Because `Record` appends to both together, they stay the same length. When the parent is null, an empty list is recorded, which is what the old code did.

The catch with `onEach` is lifetime. In the main-block test the lambda captures the run's locals by reference, so I have to clear `messages_->onEach` before the function returns. Otherwise a later message would call into dead stack. Having `onEach` run before collecting the disabled buttons keeps the old order, where the look ran and then the message was passed on. The sampled state therefore matches what the user would see while the popup is up.

Other things have to follow. Every dialog test's `bench.messages.texts()` becomes `bench.messages.texts`. Every `shown.front().disabledButtons` becomes `disabledButtons.front()`. The support header needs `QAbstractButton`, `QList`, `QWidget` and `<functional>`. Separately, `RunWindowExchange` can drop its nested ternary in favour of a direct check, `job.refusal || !password`, that shows `job.refusal.value_or(msg::kUnencodable)`; the behaviour stays the same. The existing assertions cover all of this: the message texts per dialog, the disabled-while-showing buttons, and the main window's gauge at each message and its disabled controls at the first.